When a screen-mode check fails in our widget tests, the failure message shows only bare numbers, such as "Actual: 3, Expected: 1". To find out which screens those are, you have to look up the enum order. This is slow, and it breaks as soon as the enum is reordered. The same check is also written in different ways across the tests. I want every screen-mode comparison in this grid, list and viewer navigation test to report the screen by name when it fails, such as ScreenList or ScreenViewer. The checks themselves should stay exactly as strict as they are now.

Right now every check on the current screen casts both sides to int, as in QCOMPARE(int(currentScreenMode), int(ScreenGrid)). That compiles and compares correctly. But QTest only knows how to print an int, so a failure in startsOnTheGridWithTheTitleBar or in the viewer round-trip test just prints two integers. These tests move through many modes: grid, list, viewer, full image, and back. A bare number here tells me very little without opening the enum.

The int casts are there because currentScreenMode is stored as a small integer, not as the enum type. Elsewhere in the suite a viewer test compares it against uint8_t(ScreenViewer), which has the same problem in a different form. QCOMPARE needs both arguments to be the same type. Comparing the raw variable straight against ScreenGrid would not deduce a single type, so someone cast everything down to int.

I'd rather go the other way and cast the stored value up to the enum, writing ScreenMode(currentScreenMode) against the plain enumerator. Both sides are then ScreenMode, and QTest can print them through a toString for that enum. That printer belongs in a shared test-support header, because the home, welcome, launch, hub, grid and viewer tests all make the same comparison and should print the same names. The other obvious option is to leave the ints and add a message to each check. That is verbose, easy to forget, and does nothing for the next test someone writes. Changing the type of the global itself would reach into production code just for test output, so I won't do that.

In this file the work is mechanical. Every int(currentScreenMode) comparison becomes an enum comparison, including the ones after the backtofiles notification, viewFullimage, viewimage, buttonbackClicked and showListView. The other QCOMPARE calls on segments, title-box heights and styleBeforeViewer stay as they are. I still need to check that this file actually sees the new printer, probably through an include like the one the other test files gain. Without it, the comparison would still compile, but the failure output would probably not show names.

One edge case is a stored value that matches no enumerator, for example if some code path writes a bogus byte. The cast to ScreenMode is still well defined for values in range. The printer should fall back to printing the number rather than crash or print nothing, so a corrupt mode still shows up clearly in the output. The comparison logic does not change at all: equality on the enum behaves exactly like equality on the underlying int.

These are tests, so nothing new needs its own test beyond them. What I want the suite to pin down is that each transition still lands on exactly the mode it did before. For example, the grid leads to the list, a viewimage post leads to the viewer, backtofiles returns to the list or the grid depending on the remembered style, and a full image entered from the grid goes back to the grid. Once that holds, any future regression will report the named screen it reached instead of an integer.